File / Save rebuilds server.cfg from the form alone, so any line the form does not set is silently lost on the next save. Lines like "set password …" or "sv addip …" that an admin added by hand disappear after an Open and a Save. Save should keep those lines from the opened server.cfg, and the window should say how many it keeps. File / New should forget them, so a fresh form saves only what it sets.

Today `settingsOf` builds `ServerSettings` from the window's controls, map list and MOTD only. The reader walks the lines of server.cfg, up to any line where Open stops, but keeps nothing it does not map to a control. So whatever else was in the file never reaches the writer. I'll have the reader hand the form the lines it does not own through a new `setKeptLines` on the form interface. It takes them from the whole file, even where Open stops at a line. The window stores them in `m_keptLines`, and Save passes them in `settings.keptLines` for the writer to append. I prefer this to re-reading server.cfg at Save time. Save should write back what was opened, not whatever the disk holds by then, and New needs a clean point at which to clear the list.

Not every unknown line is kept. In the test, `gamemap q2dm3` goes and only the password and `sv addip` lines stay. The rule for that, and how the check warnings phrase "Save and apply replace this line", needs a careful look against the command-line apply path, which should share it. The test opens a file with three extra lines and expects the tooltip to read "Save keeps 2 lines of the opened server.cfg". It then checks that the saved file is the start-up file plus exactly those two lines. After New, the tooltip must drop the note and Save must write the plain start-up file.